A fax job that is already queued cannot be changed today. If a job is still waiting for its call, a user cannot move it to a later time, raise its priority, change how many tries it gets or when it is given up, or correct the number it will dial. A job that has ended cannot be sent again, either to the same number or to a new one, unless the user submits the documents a second time.

Users need to do these things from both the control socket and the web page. Each request must either succeed or come back with a clear reason for being refused.

Right now the Ask enum ends at status. Asking has no schedule or replacement number, and Answered can report a cancel or retry result but not a new job id. The only ways to act on an existing job are cancel and retry. The wire format and the web link are getting alter and resend ops, which carry an optional replacement number, and for alter a JobSchedule. The requests header therefore needs matching Ask values, a schedule and new_number on Asking, and a resent job id on Answered. The send path also reads the schedule, because it validates and applies it before preparing the job. The web answer sends back an error string for alter, and the new job id plus an error for resend. For that reason alter returns a refusal string, empty when done. Resend returns the new id and fills an error through an out-parameter.

Resend has to reuse the ended job's prepared pages, so RequestsSettings needs the state folder to find them. The work belongs in a separate job_control.cpp, not inside dispatch. It needs a careful look at several cases. Alter must only work on a job that is still waiting; a job that is dialling or has ended should be refused. A zero field means "leave as it is." A replacement number must pass the same checks a send does. Only a job the asker is allowed to see may be touched. Tests should cover each of these refusals, a schedule that leaves some fields untouched, and a resend producing a fresh id with the same pages.